In the pay-bill screen, each of the payment, bank-card and meal-ticket grids spells out its column titles in one place and its column kinds in a different place, inside Redraw. Nothing ties the two together. If someone adds, removes or reorders a column in one spot and forgets the other, the headers and the column sizing drift apart without any warning. The detail grid already keeps its titles and kinds together in a single table. The other three grids should work the same way, so that each column is defined once, and this should not change anything users see.

Right now the PayBillView constructor builds dbGrdPay_, dbGrdCreditCard_ and dbGrdMealTicket_ by passing MakeGrid an inline list of QString::fromUtf8 titles. Later, Redraw calls FitGridColumns on each grid with a separate inline list of ColumnKind values. For the pay grid that is name, money, name. For the bank cards it is row number, name, money, name. For the meal tickets it is row number, name, money, quantity. dbGrdDetail_ is the exception. It is driven by kDetailTitles, an array of platform::ui::GridColumn pairs, and it gets its titles from ColumnTitles and its kinds from ColumnKinds. A static_assert checks its size against kDetailColumns.

The weakness is that each grid's column list lives in two places, far apart, with no check that they agree. The pattern already in the file shows the fix: one GridColumn array per grid, and both the header titles and the fit kinds derived from it. I will add kPayTitles, kCreditCardTitles and kMealTicketTitles in the anonymous namespace beside kDetailTitles. Each one pairs every title with the kind Redraw uses today, in the same order, so the headers and widths come out the same. I could have pulled out a shared list of kinds instead. Pairing title and kind per column is better because the two can then never be out of step, and it matches how the detail grid is already built.

I will also add using-declarations for ColumnTitles and ColumnKinds next to FitGridColumns, FormKey and MakeGrid. That lets the detail grid's calls drop their platform::ui:: prefix too, so all four grids read the same way. I will not add a static_assert for the three new arrays. kDetailTitles has a separate kDetailColumns array to check against. For these grids, the code that fills the cells writes fixed column indices: 0 to 2 for payments, 1 to 3 for cards, and column 3 for the editable ticket count. I will leave that code alone, but I need to check that those indices still line up with each array's length.

While I am in Redraw, the detail loop calls common::DetailLineTextColour(line.background) once for every cell. That value depends only on the row. I will compute it once per row into a std::optional<int> named text before the inner column loop, and add #include <optional>. The collect view's Redraw has the same loop and should get the same hoist so the two stay alike. This assumes DetailLineTextColour has no side effects and returns something that converts to std::optional<int>. Its declaration needs a look to confirm the return type.

On edge cases: the titles must stay byte-for-byte the same, including 序 for the bank cards versus 序号 for the meal tickets. The kinds must match position by position, or column widths will change without anyone noticing. ColumnTitles has to hand MakeGrid the same header strings the inline lists gave. Since the detail grid already goes through it, I expect it does, but the helper is worth a quick read. An empty lines vector or a row with no cells behaves as before, because the hoisted lookup runs only inside the row loop.

A test should check that each of the three grids has the expected column count and header text in order after it is built. It should also check that after Redraw with sample payments, cards and tickets, the widths FitGridColumns applies match the earlier kinds. For the detail grid, a row with a coloured background should still have the same foreground on every cell. A row whose colour lookup returns no value should leave the text colour at its default.